Text in a row squeezed by a narrow window behaves badly. A single-line text refuses to give up any width, so it pushes the layout sideways. A wrapping text can shrink down to nothing, so its words break mid-letter or collapse. What I want is this. Squeezed single lines should shrink and end in an ellipsis, while still keeping a few characters visible. Wrapping text should keep its widest word whole, unless that word would take more than half the window. That way narrow windows still read well.

Right now `Text::build_layout` ignores the layout context. It sets `flex_shrink` to 1 for wrapping text and 0 otherwise, and gives no minimum width. A non-wrapping text therefore holds its full measured width and overflows its parent. A wrapping text has no floor, so the flex shrink pass can cut it narrower than its longest word. I plan to make every text shrinkable and put the floor in `min_width`, which the layout's shrink step already respects through `clamp_dim`. I'd rather do that than special-case text in the layout. The row-wrapping logic in the layout also reads a shrinkable child's main-axis minimum to decide when to break into lines, so a real minimum matters there too.

For wrapping text, the floor is the widest word, measured by a helper I'll add in a separate text-fit unit. That floor is capped at half of `context.viewport.width`, but only when the viewport width is positive, so a very long token breaks instead of forcing horizontal scroll. For a single line, the floor is the smaller of its measured width and three ems of the resolved size, so short labels never get narrower than their own text. All of this needs `context.text`. Without a renderer I leave the minimum unset. Drawing must actually elide with an ellipsis when the width falls short, which I still need to check. Tests should pin a single line's shrink floor and ellipsis, a wrapping text keeping its longest word, and the half-window cap.